When the installer reaches its final completion step, it still shows a generic "pending step" placeholder, not a real finish screen. Users should see a proper completion screen that works from the installation state and lets them close the application cleanly when done.

Right now createStepScreen groups completion with installation and waitingForServices, and all three break out of the switch to the fallback PendingStepPlaceholder. The completion view and its controller are ready, so the factory should build that screen instead of the placeholder. The controller needs the shared InstallationState, the keychain service name (I'll use KeychainManager::defaultServiceName rather than hardcoding a string, so it stays aligned with whatever wrote the credentials), and a callback for finishing. I pass a lambda calling QApplication::quit() so the controller stays testable with a fake exit action instead of reaching into Qt globals itself.

Installation and waitingForServices still fall through to the placeholder. I need to check that CompletionView takes ownership of the controller it is handed, since the factory allocates it with new and passes it in; otherwise it leaks. A test should pin that the completion step yields a CompletionView, that the two middle steps still yield the placeholder, and separately that the controller invokes its injected quit callback.